Two source files each keep a private copy of the same helper. The helper builds an XML element and adds a text child only when there is text. One copy is named `filho` and the other `simples`. The duplication should go, leaving one shared behaviour that both the tax-group code and the SAT sale XML builder use.

Today the tax-writing code has an anonymous-namespace `filho`, used for the PIS/COFINS groups and ICMSSN900. The sale XML builder has an identical `simples`, used for the emitter, total and payment elements. Both create an element, append a text node only when the text is non-empty, attach it to the parent and return it. `criaElemento` is not a replacement because its comment says it always adds a text child, which would put empty text into tags like pgto and MP.

I'll declare one function in this header, move the definition out of the tax file's anonymous namespace, and delete both private copies. A declaration can name an incomplete `QDomElement` as its return type, but the forward declaration becomes an include so that callers get the complete type. A test should check that an empty text yields a childless element and that a non-empty text yields exactly one text node.